A candidate file's modification time can go stale without notice. If a file is written through a memory map, or through a hard link made after we read it, no event arrives. The candidate keeps its old time and its old place in the order until the once-a-minute full listing catches up. Meanwhile, any write that does raise an event throws away the file's verdict, so unchanged names get judged again for nothing. The time of every candidate should be current on every pass, and a verdict should survive anything short of a change of type.

Today `Listing::put` decides whether an entry is "the same" by comparing type, link-ness and, for regular files, the modification time. The time only counts when both the old and the new reading carried one, which is what the `timed` flag tracks, since a listing gives types and not times. Anything not judged the same is unranked and sent back to `pending_` as unjudged. On top of that, `reread_` holds links plus files whose `FileStatus::shared` said they had other names and were candidates. `refresh` re-reads those alongside the names from events, and `note_reread` keeps the set in step from `put`, `reject`, `admit` and `forget_verdicts`.

Two things are wrong with that. First, the `shared` test only sees hard links that existed when the file was read, and it cannot see writes through a memory map at all. So a candidate's time can silently drift until `kRelistEvery` forces a full listing. Second, tying the verdict to the time means a plain write re-runs judgment on a name whose verdict cannot have changed. The verdict depends on the name and on being a regular file, nothing else.

So I want to split the two concerns. A verdict is lost only when the type changes: when the entry is added, or when `regular` flips. The time matters only while a file is a candidate. `refresh` should therefore re-read every candidate (the values of `order_`) and every link on each pass, instead of a hand-maintained `reread_`. The set shrinks to `links_`, kept in `put` and `erase`, and `note_reread` goes away with the `shared` and `timed` fields. When `put` sees an `in` entry whose time differs, it moves the node in `order_`: it extracts by `Key(e.mtime, e.key)`, rewrites the first half of the key, and reinserts. `e.mtime` must exactly match the key stored in `order_` for the extract to find it, so `admit` has to set both together. I could have kept the shared flag and added nlink checks, but that still misses maps and links made later. Statting all candidates each pass is the honest cost, and it is bounded by the candidate count, not the folder.

`admit` now always stats, since times are no longer carried in from the listing. If the stat fails for a plain file, the file has gone and is erased; its event follows. A link whose target went behaves differently. It stays as an entry with `regular` set false, so it is neither a candidate nor pending, and the next `put` that sees it regular again will re-queue it because the type differs. The same path covers a file replaced by something non-regular between the listing and the admission.

Around this, `FileStatus` loses `shared`, and the two `Folder::stat` paths (the Windows link count and `st_nlink`) stop filling it. The header comments for `refresh` and `admit` need rewording. So does the comment above `kRelistEvery`: events are trusted for names and types, and the minute listing now only bounds file systems that misreport, not mmap or hard-link writes.

Tests should pin down several things. A candidate whose time changes with no event is reordered after the next `refresh`, without being returned by `take_unjudged`. A write or chmod to a rejected file keeps it rejected. A change from regular to non-regular and back makes the name unjudged again. A dangling link at admission is neither admitted nor erased, and becomes a candidate once it resolves. A file that vanishes before admission is dropped. Ties on equal times should still order by key after a move.